The memo calculator's operand and memory fields have no fitting input filter today. The existing field kinds either refuse the minus sign (whole numbers, decimals) or refuse the decimal point and thousands separator (signed whole numbers). A user therefore cannot type values like "-1,234.5" into the calculator, although it works with negative and fractional values. These fields need to accept minus, point and comma. Text that is pasted or partly typed should get the same cleanup the other numeric fields get. That includes keeping a lone "-" while the user is still typing.

Right now KeyAllowed lets digits, '+', backspace and the copy/cut/paste keys through for every kind. It allows '-' only for SignedWholeNumber and '.' only for Decimal. Every other key, ',' included, is refused by the default branch. NormaliseOnChange keeps empty text and "+", and it keeps a bare "-" only for SignedWholeNumber. Anything ParseNumber accepts survives, and everything else is cleared. The calculator needs negative fractions, and no existing kind allows both '-' and '.'. Widening Decimal or SignedWholeNumber would change the rate and gain fields, which must stay as strict as they are. So I'm adding a fourth enum member, SignedDecimal, for the calculator's operands and memories only.

For keys, SignedDecimal takes '-' and '.' alongside the existing kinds, plus ',' as its own case, which no other kind accepts. ',' gets through because the calculator takes grouped input such as "1,000". Letters, 'e', space, full-width digits, Enter and Ctrl+A stay refused for every kind. The lone-"-" exception in NormaliseOnChange has to cover SignedDecimal too, otherwise the first keystroke of a negative number would wipe the field. Grouped text like "-1,234.5" should come out as "-1234.5". I'm relying on the existing comma stripping in NormaliseOnChange and ParseNumber's handling of a leading minus for that; the test will confirm it. Malformed text such as "1-" must still be cleared and flagged.

The tests get a fourth column in the key table, covering every existing row, with ',' as the one key where SignedDecimal differs from all other kinds. The normalisation table gets "-", "-1,234.5" and "1-" for SignedDecimal. Separately, the rate check AtMostTwoDecimals becomes AtMostDecimals with a digit count, since the commission tables allow three decimals. A two-decimal inline wrapper keeps existing callers unchanged.